The line-speed dialog exposes its controls (prompt, speed list, select button, and the "Line" group's direction, echo, pause and retries fields) as public members that tests and other code reach into directly. This ties callers to its internals. They should become private, with tests still able to drive the dialog.

Today LineSpeedDialog declares promptLabel, speedList, selectButton, lineGroup, directionBox, echoBox, pauseSpin and retriesSpin as public, uninitialised pointers. Tests poke them directly, for example dialog.speedList and dialog.retriesSpin->setValue. ConnectionDialog has the same problem and is being treated the same way. I'll move these members into the private section and default them to nullptr, so an unset pointer is plainly null rather than garbage. Tests will find each control by object name through a child<T> lookup helper instead. I prefer that to adding friend declarations or accessors, because it keeps the public interface to what real callers need.

This only works if every control's object name matches its member name. The comment I add says so, and the constructor probably still needs a check that setObjectName is called for each of them. Every test and harness that touched these members has to switch to the lookup, including the startup program driver that presses Return in speedList. The tests should pin down that each named child is found, meaning the lookup gives a non-null widget. They should also confirm the existing behaviour still holds: closing through the window frame leaves the settings unchanged, and the line settings are stored together with the chosen speed.